The string utilities have no way to compare two strings the way NSNumericSearch does, where runs of digits compare by numeric value. Version-like text such as "4.10" and "4.9", or "10.0" and "4.1", therefore sorts in the wrong order. Callers need a numeric-aware comparison that returns the usual Foundation ordering result.

The header already declares the string helpers, such as NSStringWithFormat and NSStringIsValidUTF8, and it includes NSObject.h and Value.h. Nothing in it orders strings with digit runs compared by value. A plain byte comparison puts "10.0" before "4.1", because '1' sorts before '4', and puts "4.10" before "4.9" for the same reason. I want the behaviour of compare:options:NSNumericSearch, returning NSComparisonResult so that callers can use the usual ascending, same and descending values. That type lives in NSObjCRuntime.h, so the header has to include it. I keep the arguments as std::string_view, matching the neighbouring helpers.

The rule is that runs of digits compare by their value and everything else compares byte by byte. In the implementation I need to decide what happens with leading zeros and with digit runs too long for an integer. Comparing runs by length after stripping zeros, then lexically, avoids overflow. I also need to settle one string being a prefix of the other. Tests should pin down "10.0" after "4.1", "4.10" after "4.9", equal strings comparing the same, and mixed letters and digits.